Module functions and Index methods parse arguments through tuple-and-keyword parsing. Only `Index.get` has a hand-written fast path, and its fallback rebuilds a tuple and dict for every other kind of call. All of these should take arguments in the fastcall form, with the same names and error behaviour. A second module should also be able to have _glyphloom's internal errors raised as its own exception class.

Right now the header declares `parse`, which wraps `PyArg_ParseTupleAndKeywords` with a format string and a null-terminated names array, and it fills at most four slots. Every function except `Index.get` is registered as METH_VARARGS | METH_KEYWORDS. `index_get_fast` handles two positional arguments directly, and for any other call it rebuilds a tuple and a kwargs dict just to fall back to the slow parser. I want one fastcall-aware parser instead. It belongs in its own header, which this header will include. Callers pass it a small descriptor holding the function name, the names array (no longer null-terminated), and the total and required counts. `tp_new` still receives a tuple, so `index_new` needs a tuple-based companion, `parse_tuple`, for its optional `data`. Each function definition switches to METH_FASTCALL | METH_KEYWORDS through a `fast` cast helper, which replaces the local `function` cast.

`raise_internal` currently always raises `_glyphloom.InternalError`. I am adding `use_internal_error_type`, which takes a new reference and replaces and releases any earlier one. With it, a package module can have these errors raised as its own class. Tests should check positional and keyword calls, missing, duplicate and unknown arguments, `Index()` with no data, and which class an internal error has once a type is installed.